The failure tests only cover a disk that runs out of space. Nothing checks what the compactor does when other system calls fail. A source file may open fine and then fail to read. A flush to disk may fail. Every temporary name it tries may already exist. In each case the run should report the system's own reason. Where it writes, it should lose no data and leave no stray files behind. Its attempts at a temporary name should stop at a fixed limit instead of looping forever. The behaviour should be pinned down for both the plain and the compacted jobs.

The Guasti fixture currently simulates a full disk only. It does this by preloading COMPATTATORE_DISCO_LIMITATO with a byte budget set by COMPATTATORE_BYTE_LIBERI. Other failures (an unreadable source, a failing fsync, an exhausted supply of temporary names) are never exercised. How the program handles them is therefore unverified. A temporary-name loop with no bound is the kind of thing that goes unnoticed until it hangs.

I want one preload library that can inject several kinds of failure. It would keep the existing byte-limit behaviour and choose the new fault from an environment variable, COMPATTATORE_GUASTO. I'm calling it COMPATTATORE_GUASTI_SISTEMA and switching the disk-full test to it too, so the test uses a single shim instead of two. Building and wiring that library probably needs changes to the build files and to the shim's source. Those still need a look. The alternative would be a separate preload per fault, which multiplies build targets for little gain.

The new test, SystemCallsThatFail, runs three cases for each parameter. "lettura" makes a read fail with EIO. By the scenario's convention that is user-facing error 25, so I expect status 1 and " Errore n. 25\n" in the output. The compacted job's message also names the source, Quarve_Lentra_linea.txt. The fixed job's message names no source line, so I check the file name only when compatta is true. "fsync" and "nomi_presi" are write failures with status 2. For those I reuse verifica_fallimento on the first file written, taken from file_compattati or file_di_testo. That file depends on the parameter. verifica_fallimento should confirm that nothing is lost and nothing extra is left. In every case stderr must contain strerror of the injected errno (EIO or EEXIST), which shows the system's reason is passed through.

To pin the limit on temporary-name attempts, the shim counts tries and writes the count to a file given by COMPATTATORE_TENTATIVI. The intent is one name plus a hundred more, so the file must read "101\n". That path lives in its own cartella_temporanea so it doesn't pollute dir(). If the program has no bound today, the program itself needs fixing as well.

Between cases the fixed job has already rewritten its sources before failing. So I restore every file from prima_ and delete any entry not in prima_. This ensures each fault starts from the same tree. It also means one case's leftovers can't make a later case's "leaves nothing" check pass or fail by accident.